The channel sort copies each channel's fields in and out by their raw position, starting at 1. Other channel code reads and writes fields by name. The sort should skip the channel number and move frequency through the last field, saying so by field name, so its intent stays clear.

In sort_range, each channel from `from` to `from + n` is copied into a SortRow. The loop starts at field index 1 and runs to kFieldCount, and the comment goes into kCommentField. After sorting, the same loop with the same bound moves the values back. The 1 is a bare position. It leaves out field 0, the channel number, which should stay with its slot and not travel with the sorted data. Elsewhere the code is moving to named fields such as fld::kChanNo, fld::kFreq and fld::kTag, and that 1 is the last unexplained index in this function.

I'll start both loops at fld::kFreq. This should be the same value as 1, since clearing a bank writes field 0 as a blank and field 1 as "Empty". It's worth confirming in channelfields.h that kFreq really is 1 before relying on that. If it is, the behaviour doesn't change: channel numbers stay in place and comments still move with their rows. A test should sort a small range and check that the channel numbers are untouched while frequencies and comments are reordered together.